The pipeline round-trip tests only use the sample book's usual records, so the engine's other paths are never checked end to end. These are high-byte keys, where every exchange pass becomes all tail; low-byte keys, whose splits change from block to block; and keys too short to exchange. Now that the engine fuses passes and has vector and portable kernels, we want a test showing that every kind of key decodes back to its input at many sizes.

Right now the Pipeline tests check round trips across sizes and full parameter lines, but the records they encode with come from sample_record. Those keys probably take only the printable-key route: one keystream for passes 1 to 10, plus exchange cycles. Several other routes never get reached through the whole pipeline. Keys with bytes from 0x80 on make every exchange pass all tail and let 13 to 22 run as one keystream. Keys with bytes 1 to 16 give splits that change per block. Keys shorter than the exchange needs fall through some other way. The planner test covers high keys against the one-pass path, but that compares implementations and does not decode through the whole pipeline.

So I'll write a book of four records: the plain sample, one with 24-byte keys mixing letters and high bytes, one with keys of 21 to 30 bytes in the range 1 to 40, and one whose keys are 0 to 5 'q's. I'll build each from sample_record by overwriting claves 1 to 10 with a generator of k, rather than hand-writing keys, so most slots differ. Then I'll round-trip random data for each record, at sizes 0, 1, 807, 4097, 65536+17 and 1 MiB+3. The odd sizes straddle block and buffer edges, and an empty input checks the degenerate case. The test must pin down exact byte equality and report which record and size fail.